Every start reads, scores and indexes the whole word list from scratch. This happens again whenever a personal word is added and the words are read anew. With a large list such as the Italian one, that is slow on every launch. The indexed words should be kept in a per-user cache and mapped back in on the next start, as long as the lists, the language and the program are unchanged. After a personal word is added, the refreshed words should be cached too, so the next start maps them rather than building them again. This should all happen off the window's thread.

Today TWordSet::Start asks its worker to run DefaultWordList, then ScoreWordsIn, and then to work out the vowel share through a local VowelShareOf helper before it constructs a TLexicon. Nothing survives between runs. Adding a personal word restarts the same path, so each reload pays the full build. The loading is moving behind LoadLexicon, with TLexiconSources::OwnWordSet describing the list, the personal list and the language, and DefaultLexiconCacheFolder choosing $XDG_CACHE_HOME/verbanto. The vowel share then comes from the lexicon's LetterTotals instead of the word vector, which a mapped lexicon no longer has to hand. The call stays inside the FLoads worker, so cache reads and writes never touch the window's thread.

The cache key covers each source file's path, size, time of change and content. That means adding a personal word changes the key on its own, and no separate invalidation step is needed. The risk I want to rule out is the reload after AddPersonalWord going through some path that skips the cache, or writing the file and then rewriting it on the next load. That would leave the cache useless for the most common change a user makes.

The test in this file should set XDG_CACHE_HOME to a temp folder and write settings naming the Italian list. It loads a set, adds "zuppa", and waits for lexiconChanged. It then computes the expected file with LexiconCachePath for the same sources under CacheHome + "/verbanto", using PersonalWordListPath(), which is why settingsfolder.h is included. It stats that file. A second TWordSet loads, must contain "zuppa", and the file's inode must be unchanged, which shows the second set mapped the file rather than rebuilding and replacing it. Other callers, like the command-line tool with its new --no-cache option and the benchmark, also go through these sources.